When the build run cannot lock its working directory, for example a directory it may write to but not read, it silently continues without the lock. The user never learns that two runs in the same directory could now collide. The run should say why the lock failed, naming the directory and the operating system's reason, and then carry on.

Today DirectoryLock opens the directory read-only and takes an exclusive flock. It retries the flock on EINTR. If the open fails, or the flock fails for any other reason, it gives up quietly, and held() returning false is the only trace. The header comment accepts this on the grounds that later writes will report the real failure. That holds for a directory that cannot be written, but not for one that is writable and unreadable, where the open fails and everything else succeeds. In that case the missing lock never shows up anywhere.

I will keep the lock best effort rather than making a failed lock fatal. The caller is the one who decides whether to go on. I will store an optional IoError on the lock, built with the same Failure helper the file writers use and with "lock" as the action, so it reads "cannot lock DIR: Permission denied". Both failure points need to fill it in, and it should stay empty when the lock is held. The comment on the action field and the class documentation need updating to match. The caller in the build run still needs a look so that it prints the message and continues. A test should run the program as an ordinary user in a write-only directory and expect the line "percorso: cannot lock DIR: Permission denied; going on without the lock", with every output file still produced.